The memory file is read whole before it is checked. A memory file that has grown huge, whether damaged or planted, gets pulled entirely into memory before it is called damaged. It should be refused as damaged without being read, and the next round should start it afresh as it already does for garbage. Separately, in a folder shared by several accounts, one account's game cannot open another account's lock file. Games should wait their turn while another account's change is under way, and a stale lock left by an ended game should not block anyone.

Today readMemory calls readWhole, which opens the file and calls readAll at once. parseMemory only gets to reject the bytes after they are all in memory. I will give readWhole an optional upper bound, defaulting to -1 so other callers are untouched. When the file's size is over that bound it throws IoError with Damaged before anything is read. readMemory passes FactMemory::MaxBytes. Throwing Damaged, not TooBig, matters: a memory the game never wrote is damaged, and the existing path where rememberAnswers starts it afresh keys off that. The test should rewrite taro.ngt as garbage and then as a valid memory resized to 32 MiB, a sparse file that is never read. Each time it should expect readMemory to throw, rememberAnswers to return false, and a fresh one-fact memory afterwards.

The lock is opened with mode 0600, so in a group folder a lock file created by another account fails with EACCES. The current code probably treats that like a folder that cannot be written and goes on without the lock. I will lstat the path when the open fails with EACCES. If its mtime is under 60 seconds old, another game is probably mid-change, so I sleep 10 ms and retry the loop; the existing Busy failure should still bound the wait, which I need to confirm. A lock older than a minute falls through to the old handling, so an ended game's leftover does not stall everyone.

The real fix for sharing is that a held lock should be openable by the group. Once the name is confirmed to still lead to our inode, I apply setNewFileMode to the handle for the folder before returning. I will also tidy the deleteFileSet comment in the header while I am there.